Several fuzz harnesses build their seeds the same way: a lead byte followed by edits, each written as a little-endian 16-bit offset and then a value byte. Each harness defines its own private copy of the helper that appends such an edit. That means the same code sits in more than one file, and the copies can drift apart from the input format the harnesses parse. The append-an-edit step should live once, next to the other shared seed-building helpers, so that every harness encodes edits identically.

This file's seed maker has a static helper, Edit, that pushes three bytes onto the seed: the low byte of the offset, the next byte of the offset, and the value. Another harness has a word-for-word copy of it. MakeSeeds here builds two edited seeds. The first starts with lead byte 0x38 and changes the flyby key and the route's second key. The second starts with 0x39 and changes the path position loop and the rotation duration. All of these edits are offsets computed from the block and key constants.

The fix is to move the helper into the shared seed-sink header, next to FuzzSeedAdd. I'll make it inline and name it FuzzSeedAppendEdit so it follows that header's naming, and give it a comment describing the encoding: a 16-bit offset, low byte first, then the value. Then I delete both local copies and call the shared one. I could instead make a seed-builder class, but a free function that takes the vector keeps the call sites almost the same, and the bytes they produce stay identical. The offset parameter stays uint32_t and only its low 16 bits are written, the same as before. Any offset at or above 0x10000 would still be silently truncated. That is worth noting, but behaviour does not change.

Other harnesses probably have their own copies of this helper as well, and I should search for them and convert any I find. For testing, the seed bytes need to match exactly what they were before, so the generated corpus stays the same. A check on one edit, such as offset 4 + 18 with value 0xFF giving the bytes 22, 0, 255, would pin down the encoding.